Converting 4-byte pixels to 3-byte output is slower than it should be. Each 8-pixel step writes 32 bytes but keeps only 24, so a quarter of every store is thrown away and then overwritten. The 3-byte red/blue swap has a related problem: its fast path starts at pixel 8, which is 24 bytes into the output, so its stores sit off the row's 32-byte grid. Also, rows narrower than 11 pixels get no vector work at all on that path. I want these paths to produce the same bytes as now, with better throughput.

For every N, `reorder_kernel` works in steps of 8 pixels. It shuffles with `pick` and compacts with a dword permute, then stores a full 32-byte vector, of which only 24 bytes are output. The `x + 11 <= w` bound keeps those over-wide stores inside the row. When N is 4, each input vector holds exactly 8 pixels, and the overlap wastes a quarter of every store's bandwidth. The BGR swap in `reorder_row` hands the first 8 pixels to `reorder_kernel<3, 2, 1, 0>` with a width of 11. It then starts `swap_kernel` at pixel 8, because the swap reads two bytes before its start. Pixel 8 is output byte 24, so from there on none of the swap's stores line up with a 32-byte boundary, even in an aligned row.

For N == 4, I'll add a block that takes 32 pixels per iteration. That is four 32-byte loads and 96 output bytes, so exactly three whole stores with no overlap. After the shuffle, each vector holds its 24 useful bytes in dwords 0–2 and 4–6, the same layout the `compact` permute assumes. Each output vector can be built by permuting two neighbouring shuffled vectors so their useful dwords land in the right slots, then blending them with an immediate mask. I prefer this to widening the existing 8-pixel loop, because only whole groups of four vectors divide evenly into 32-byte stores. The `x + 32 <= w` bound keeps both the 128-byte read and the 96-byte write inside the row. Leftover pixels fall through to the existing 8-pixel loop, which keeps its bound.

In `reorder_row`, I'll move the hand-off to `swap_kernel` to pixel 32. That is output byte 96, a multiple of 32, so the swap's stores are as aligned as the row. To cover it, the prefix call becomes `reorder_kernel<3, 2, 1, 0>(in, 35, out)`, which is the 32 pixels plus the 3 the kernel's bound needs. For rows under 35 pixels, instead of returning 0 I'll return `reorder_kernel`'s own count for `w`. That way rows from 11 up get vector work, and shorter rows still return 0 because the kernel's loop never runs. The new N == 4 block doesn't touch this path, since it's N == 3.

The caller presumably finishes from the returned pixel count with scalar code. That contract stays the same, but it's worth checking that nothing assumed the swap path returns 0 below some width.

Tests should compare both paths byte for byte against a scalar reference. They should also check the returned count, for widths around every threshold: 10, 11, 31–36, 63–67, and a few large widths not divisible by 32. For N == 4, that covers both channel orders, `<4, 0, 1, 2>` and `<4, 2, 1, 0>`. They should also check that no byte past `3 * w` in the output buffer is modified.